Listing a large search in the flight window uses far more memory than it should. Each new search reads all of its rows while the previous rows are still in the list, so for a moment both lists sit in memory together. The row store also keeps a key in every row and leaves spare capacity behind. I want a new search to drop the old rows before it reads the new ones, and each row to cost less. If a listing fails part-way, the user should get back what the list showed before, with the same row selected and the same scroll position.

Right now getFlights builds a fresh ListRows from the query and only then hands it to queryListing->setRows. The old rows are still in the list the whole time the new ones are being read, so peak memory is roughly two full listings. Inside ListRows, every Row carries its own key next to offset and cells, in a std::vector, and m_bytes is a Bytes buffer. Neither one gives back its spare capacity once loading is done. relistQuietly already deletes the old rows first. getFlights does not, because if the query fails part-way it wants to keep the old rows on screen.

In ListRows I will take the key out of Row and keep it in m_keys, a separate per-row store. Most rows probably have no check state, and many may share key patterns, so a column store should cost less than a field in every row. The check state goes into its own m_checks as well. m_rows and m_bytes move to PlainArray, and a new squeeze releases the slack in all four after loading. The catch is that every operation changing row positions now has to keep three stores in step. remove, move and insert all go through one take/put pair that carries a WholeRow (row, key, checks), so none of them can drift. reorder rebuilds m_rows and calls reorder on the other two with the same order. clear empties all of them, and addRow sets the key at the new last index. dropGarbage only rewrites offsets, so it can keep touching m_rows alone. It does need an index loop now that m_rows is a PlainArray.

In the window, a shared helper, fillQuietly, deletes the old rows with signals blocked, reads the new ones, and installs them only if the query finished. This drops the old rows first, so a part-way failure leaves the list empty. To put it back, I remember the last successful SQL and values and run them again in restoreListing. That restores the selection and scroll position under a QSignalBlocker, so the form does not reload. If that rerun also fails, or nothing was listed before, the list stays empty. If a row had been selected, I emit change once so the form knows its row is gone. The same applies when a successful listing comes back empty while a row was selected. The count fallback afterwards still runs as before.

Tests should pin down that keys and check states follow their rows through insert, remove, move and reorder. They should also check that clear leaves everything empty and that squeeze keeps the contents. On the window side, a part-way failure should bring back the earlier rows, selection and scroll position.